The Timed shooting screen is slow and limited. Its steppers move one whole-second step per tap, so reaching a large shot count or a long interval takes many taps. A value cannot be typed, and a bulb shorter than a second cannot be set. A sequence can only begin after a delay, not at a clock time, and nothing says when it will start or end. Favourite setups cannot be kept and recalled, and the audible countdown cannot be switched from here. The screen should fix all of this and still remember the last values used.

Today the controller holds its state as a bare `mode_` and a `std::array<int, 4>` of whole numbers, defaulting to `{10, 1, 5, 10}`: seconds for delay, bulb and interval, plus a shot count. `step` adds a step and clamps it, `value` returns the raw int, and `plan()` builds a `ShootingPlan` from the numbers. The .cpp reads and clamps these from the defaults with its own keys and limits. The button helper `textButton` makes one action per tap. Whole seconds cannot express a 0.1 s bulb, and one step per tap makes big values tedious.

I want the values out of the view controller and into their own type, `TimerValues`, in a new file. It holds the plan itself (mode, optional delay and bulb, interval, shots) and its own ladders of sensible durations, and it does the parsing, the range checks and the loading and saving to defaults. The header exposes it read-only through `values()`. Tests and callers then ask `values().mode()` and `values().text(which)` instead of `mode()` and `value()`. I keep `delay`, `bulb`, `interval` and `shots` as `static constexpr` aliases of `TimerValues`' enum so `TimerViewController::interval` still reads the same everywhere. I could grow the int array with a scale factor instead, but that cannot hold a time of day or an absent value cleanly.

Holding a stepper needs a repeating timer, so the header pulls in the run loop for `Timer` and `Millis`. `hold` starts it on touch down, `repeatAfter` re-arms it with a shrinking period, and `letGo` cancels it and resets `repeats_`. The counting has to be exact. The wait comes first, then the repeat, then the fast repeat after `kHurryAfter` repeats. Shots also stride by 10 and then 100 as repeats pile up, while durations walk their ladder one rung at a time. The timer must really stop on let-go: the test advances the loop one more second after touch up and expects the count to stay at 1130.

Typing goes through the `Screen` typing hooks. `startTyping` marks a value, `takesTyping` reports it, and `type` handles text, erase, enter and cancel, keeping `typed_` in view with a trailing underscore. The input is capped at `kLongestTyping`. Cancel leaves the value untouched. An unreadable or out-of-range entry shows its reason and changes nothing. The test expects the alert "a bulb is from 0.1 s to 4 h: not 5h" and the bulb still reading "1 s".

`toggleStartAt` switches the first row between a delay and a clock time, and `planLine_` says when the first shot and the end come, using the wall clock. A plan that cannot run shows an empty line rather than duplicating the reason Start gives. The presets callback takes the controller by reference, so whoever wires the screen can push the presets list and call `take` with the picked plan. That changes the constructor, so the app code building this screen needs a look. The sound button is exposed so the audible countdown can be toggled.

The test should pin down several things. Holding "More" on shots for three seconds, then letting go, lands on 1130. Typing "2m", erase, "0s", enter gives "20 s", and cancel ends typing. An out-of-range bulb is refused with its message and keeps its value. Interval mode with a 00:30 start prints "First shot 00:30, ends about 06:46". Picking a preset fills the values and returns to the timer screen. The existing remember-and-restart test should still pass through `values()`.